The VC-1 decoder kinds, SMPTE 421M elementary streams and Windows Media Video 9, cannot be initialised. libavcodec will only open these decoders when it is given the stream's sequence header, and Init always opens without one, so Init fails with UMC_ERR_INIT and neither kind plays. These kinds should open using the headers carried in the first data passed to Init. When no first data is given, the decoder should wait for the first input and take the headers from it. Input that arrives before a usable header should be dropped, and GetInfo and Reset should still work in the meantime.

Today Init calls OpenAvDecoder with only the codec id and the thread count, and it treats a null context as UMC_ERR_INIT. The VC-1 and WMV3 decoders in libavcodec refuse to open without global headers, so this path always fails for both kinds. Probe has the same limitation because it also opens its decoder without headers. Reset, GetInfo and GetFrame use m_ctx to tell whether the decoder is initialised, so a decoder whose context does not exist yet counts as uninitialised.

I want the kind table to record that a kind needs its headers at open time, and I will mark both kVc1 entries that way. OpenAvDecoder will take an optional span of headers, and its implementation has to install them as the context's extradata. When Init receives first data for such a kind, it passes that data as the headers and also probes with it. When there is no first data, Init stores the kind and the thread count and returns UMC_OK without a context. The context is then opened later, by the first input.

That means "initialised" can no longer mean "m_ctx is set". I will keep an m_pKind pointer that Init sets and Close clears, and use it as the check in Reset, GetInfo and GetFrame. Reset flushes only when a context exists. GetInfo can then answer from m_info before anything is open, so the caller's Width survives.

In GetFrame, when there is no context yet, the behaviour depends on the input. With no usable input, it returns UMC_ERR_NOT_ENOUGH_DATA if an input object was passed and UMC_ERR_END_OF_STREAM if it was null. With input, it tries Open using that input as the headers. If Open fails, the input cannot start the stream: I consume it with MoveDataPointer and return UMC_ERR_NOT_ENOUGH_DATA, so pictures before the first sequence header are dropped rather than looping on the same data. If Open succeeds, decoding continues and sends the same input as the first packet.

I considered an alternative, since the shape of the code already suggests one: keep the eager open and defer only when it fails. I prefer deciding from the kind, because it keeps errors for ordinary kinds unchanged.

While in this file I am tightening three other things. First, an allocation failure in Init now returns UMC_ERR_ALLOC instead of UMC_ERR_INIT. Second, Probe's size check currently ignores that av_new_packet adds AV_INPUT_BUFFER_PADDING_SIZE, so I subtract the padding from INT32_MAX in the bound. Third, SkipVideoFrame adds count to m_iSkipPending with no bound, so a long run of requests could wrap the counter into a value meaning nothing to skip. I will cap the pending count at 1 << 20 and update it with a compare_exchange_weak loop, since the counter is atomic. The loop does nothing for non-positive counts, as before.

A test should pin down the headers-first path for VC1_VIDEO. Init with no data returns UMC_OK, and GetInfo still reports the Width supplied in the params. A headerless 64-byte input gives UMC_ERR_NOT_ENOUGH_DATA and is fully consumed. A following null input gives UMC_ERR_END_OF_STREAM. A second test should check that every row of the decoder tables, video and audio, opens on the local libavcodec and answers IsKindOf to its class name.